The converter can destroy its own input: when input and output name the same file, or "-" is redirected onto the input, the only copy is replaced by what is being made from it. Reading a FIFO given as input hangs. Working files in a shared folder can be written through a stale link. A read-only target is silently replaced. Each of these should be refused with a clear cause.

This header gains four declarations. The first is a same-file test that compares device and inode, counts only regular files, and lets "-" in and out on one terminal pass; the callers map "-" to /dev/stdin and /dev/stdout. The second is a reader that opens with O_NONBLOCK so a FIFO cannot hang the open, checks S_ISREG with fstat, then clears the flag. Plain fopen("rb") of the text and the Palm file goes through it instead. The third creates the working files lumdata.tmp, lumfilter.tmp and lumclip.tmp. The fourth is an RAII holder that puts paths on the signal-removal list and takes them off again. I pick a scoped class over paired calls so that early returns cannot leave a slot behind. I include <initializer_list> and <vector> for it. RemoveOnSignal and ForgetOnSignal probably exist already and need a check.

For the working file I take lstat, refuse a directory, unlink any stale entry (a link itself, never its target), then open with O_EXCL | O_NOFOLLOW and mode 0600. EEXIST or ELOOP means something reappeared, and I report it that way. Separately, ReplacementFile checks faccessat for W_OK and refuses a read-only target, as cp would. ApplyFilters gets an optional status for the over-long-text case. Tests should cover a hard link as output, "-" with redirection onto the input, a FIFO as input, and a symlink planted at lumfilter.tmp.